Saving a file to the documents folder reports success even when the write never actually lands on disk. When the final commit fails, the failure is only logged, and callers believe the data was saved. A save should return false unless the file really holds the written text.

Right now saveDocumentsFile builds an io::AppDataOutputStream, writes the text and returns true. Only exceptions from construction or write reach the catch block. From what I understand of the stream, the real commit (flush, sync, rename into place) happens when it closes, and a failure there is only logged, not thrown. So a failed commit still gives true. I can't easily change how the stream behaves on close, since other callers probably depend on it. Instead I'll scope the stream in its own block so it closes first, then read the file back with readDataFile, capped at text.size(), and compare it to text. If the read fails or the contents differ, I throw, so the existing catch logs the error and returns false.

I'll compute documentsFilePath(name) once up front and use it for both the read-back and the log message. One open question is whether readDataFile's maxSize bound accepts a file of exactly that size, and how it treats empty text. A test should force the commit to fail, for example with an unwritable target, and check that the function returns false. It should also check that a normal save round-trips and returns true.